Taking a line out of a journal entry only reports yes or no. The window cannot tell whether the line was removed or why not: the entry was posted, deleted, or the new entry's number was lost or taken elsewhere. Callers need that reason to warn the user correctly.

Right now `JournalLines::remove` runs one DELETE guarded by `unpostedOnly(kind)` and returns true if any row went. Several different cases all come back as false. One is a line already gone. Another is an entry posted meanwhile, and another an entry deleted. For a new entry, the hold may also have been lost with the connection, or another desktop may have saved a header under the number. The window can't say which. I'll have it return a reason instead of a bool, covering Removed, NotThere, Posted, EntryGone, NumberInBooks, NumberElsewhere and LinesChanged. Everything is checked in one transaction.

For a saved entry, I lock its header with `keepRows` while requiring it to be unposted. If that header is missing, `headerExists` tells Posted apart from EntryGone. For a new entry, I re-take the hold through `NewEntryLock::take` and map Elsewhere and LinesChanged onto their own results. A header existing at that point means NumberInBooks. The DELETE then limits itself to headerless lines.

The existing test should pin down all four results reachable with a null lock: Posted, Removed, NotThere on a second try, and EntryGone for an unknown number. The window's `cmdDel` path probably needs looking at for the new cases too.